Several GUI tests check the same "database is busy" warning by hand: they wait for the message box, compare its text, title, icon and parent, dismiss it, and confirm no dialog is left open. The copies have already drifted apart; one also checks timing. The check should live in one shared place so that every test verifies the busy warning the same way.

In this test, after `lain.tahan(f.db)` and clicking `cmdSemua`, the code waits up to `4 * lain.tungguMs()` for a box. It compares it via `testing::differs` against the Busy `DatabaseError` message, the title "Data Tidak Dapat Dibaca", a Warning icon, and `FrmUtama::instance()` as parent. Then it presses Enter, settles, waits 200 ms, and checks that `openBoxes()` is empty. Another test does nearly the same steps but also asserts `lain.waktu() < 2 * lain.tungguMs()`. A third dismisses with an explicit "OK" press instead.

I'll add a support header, kotaksibuk, with two helpers. `kotakSibuk(lain, parent, box)` finds and validates the box and hands it back through the out parameter. `jawabKotakSibuk(lain, box)` dismisses it and confirms nothing stays open. Both return an empty QString on success, so callers use `QCOMPARE(..., QString())` and a failure prints a readable reason. I split the pair so the "OK" case can still press its own button. I still need to decide whether the timing bound now applies to every caller. After this, the test should keep asserting that `keteranganTabel()` is visible.